The garden scene costs more than it should on the lawn, and its moon shadows look soft. The ground is one wide ring, out to radius 40, lit per pixel by the moon and placed inside the garden node, so the shadow map has to stretch over all of it. That spends shadow resolution on empty grass far from anything that casts a shadow. I want the lawn to look the same as it does now but cost less to draw. I also want the shadow map to cover only the garden itself, so a smaller map still gives crisp shadows.

Right now AddGround builds a single GardenMeshes::Ground ring from POND_RADIUS out to 40 and places it under the garden node. Its material is a Texture1DLEffect lit by the moon and made matte. AddShadows puts a ShadowmapEffect on the garden with a 1024 by 1024 depth map. Because the whole ground sits in that group, the map's fit probably has to take in the entire ring. Most of the texels then land on distant grass that nothing shadows, and every lawn pixel also pays for a lighting pass.

The lawn is flat and matte, so per-pixel lighting buys nothing. Every point has the normal straight up. With the moonlight aimed at the pond's centre, the origin, every point also sees the same light direction. The result is one constant colour: the moon's ambient plus its diffuse scaled by the up-component of the unit vector toward the moon. I can work that out once in AddGround and give it to a plain TextureEffect through SetColor. That keeps the texture and drops the light. Removing Matte loses nothing, since a matte surface had no specular to show.

For the shadow fit I split the ground into two rings at a new lawn radius of 13. The inner ring, from POND_RADIUS to 13, stays under the garden as "Ground" so it still takes the moon's shadows. The outer ring, from 13 to 40, goes under the film node as "FarGround", outside the shadow group. AddGround therefore needs the film node too, so its signature gains that parameter in both the header and the call in Make. With the fit held to the garden, I can drop the map to 512 by 512. That gives back memory and shadow-pass time without losing sharpness.

Several cases need care. I clamp the facing term with std::max at zero, so a moon below the horizon gives just the ambient colour. The moon's translation must not be the origin, or the normalisation divides by zero. The baked colour is only right if the moon stays still. If anything animates its position or colours, the lawn will drift from the lit objects, so I need to check that the moon is fixed. It is also worth checking whether the moon's light has distance attenuation, which the constant colour would ignore.

The seam at radius 13 matters too. Both rings use the same texture and colour, but the texture coordinates have to match across the join. That depends on how GardenMeshes::Ground generates UVs, and I still need to confirm it is position-based. Shadows also stop abruptly at 13. The lawn radius only works if every caster and every shadow it throws stays inside it, so any later plant or lantern beyond that line would cut its shadow off.

A test should check three things about the result. Ground is a child of Garden spanning POND_RADIUS to 13, and FarGround is a child of the film node spanning 13 to 40. Both carry a TextureEffect whose colour equals ambient plus diffuse times the clamped facing term. The shadow map image is 512 by 512 in depth format. A visual check from the camera shots near the ring edge would catch any seam.